The output brightness stage runs its per-sample filter on every block, even when brightness is set to its "off" cutoff and the stage has fully faded out. That wastes CPU on a stage that changes nothing. It should be skipped in that state, with no audible difference.

Right now ProcessRun calls brightness_stage.Process for every sample in the run, whatever params.brightness is. When brightness is clamped to OutputBrightness::kOffHz and the stage's wet mix has already reached 0, the output should equal the input. The filter math still runs, though. I can detect this state once per run: the clamped brightness is exactly kOffHz and brightness_stage.wet is 0. In that case I skip the loop. Checking per sample would throw away most of the saving. Changing Process itself would not let me skip the loop overhead.

I clamp with Limit in the same way, using kOffHz as the fallback, so a non-finite value counts as off. One edge case is the fade. If the wet value is still nonzero, the loop has to keep running until the fade finishes, so the ramp completes normally. While skipping, I set wet_target to 1.0. I probably need to check how Process uses wet and wet_target, so that this value gives a clean fade-in when brightness moves off kOffHz. I should also check whether the filter state needs a reset before it resumes. A test should confirm that the off-and-faded state passes samples through bit-exactly. It should also check that moving away from off resumes processing without a click.